The game server farm used by the benchmark times each answer from when its loop reads the query, not from when the kernel received it. A busy machine that delays the loop therefore shows up as longer server delays, and nobody can tell how much of a measured ping's error is the farm's fault and how much is the scanner's. The farm should time answers from the kernel's arrival and report, per server, how late each answer actually left.

Right now receiveOn stamps a pending answer with Clock::now() plus the server's answerDelay, so any time a query sits in the socket before the epoll loop gets to it is folded into the delay. It also takes only the first control message as the IP_PKTINFO destination. Once the socket also asks for kernel timestamps, a second control message is attached, so I need a destinationOf helper that walks the messages with CMSG_NXTHDR. The control buffer also has to grow to fit the timestamp. The kernel-timestamp code already lives in ScanSocket. I'll move it into a shared KernelArrival piece so both sockets request and read arrival times the same way, instead of copying it. When no timestamp comes back, I fall back to now.

For the reporting side, sendDueAnswers should note how late each answer left against its due time, via noteLateness, into a sendLateness vector that takeSendLateness hands back and clears. I keep it in microseconds with the server index. The farm's other recorded data uses countsLock, so this vector probably needs the same guard, since the test reads it from another thread. The new header use of msghdr needs sys/socket.h. A test should pin down that one query to a 40 ms server gets exactly one reported answer for server 0, with non-negative lateness. The round trip should be at least 40 ms and at most the delay plus the lateness plus a small margin. A second take should come back empty.